Appending to a string a piece at a time is slow: every append, even one that fits in room the character block already has, goes through a full store resize request and spends one of the store's grants. Appends that fit should ask the store for nothing, and a block that must grow should still grow by half as much again. A request that arrives from another library's start-up code, before the store has set itself up, must still work. Tests also need a host hook that walks the whole store and reports the first broken rule between blocks and free space.

Today resize in the store checks the grant first, whenever newcount exceeds oldcount or the bytes exceed the payload size. Only then, for a block without sclass, does it test g_arena.keeps(p, bytes) and return early. So an append into existing room still pays for the call, the checks in live_payload and a grant. The fix belongs on the caller's side. If the string code can read a block's room cheaply, it can append in place and never call the store. The host already keeps the block-plus-header size in bits 3 to 30 of the 32-bit word just below each block's first byte. A small inline reader in the public header can subtract the 8-byte header and divide by the element size. With the string code handling in-room appends itself, the keeps shortcut in resize is redundant, and I drop it. Every resize that reaches the store then goes through reallocate. I still need to check that reallocate grows in place when it can.

The string side needs care at the edges. The room test must include the terminator, so it is old + add + 1 against the room. The appended text can come from the string's own characters, so the copy must handle overlap. Short copies are the usual case, and I do them inline, reading every byte before writing any. Under AddressSanitizer only the requested elements are addressable, so the in-room path must unpoison the length it is about to use, and the room reader must not be instrumented. Lengths near INT32_MAX and an empty or negative add still take the existing paths.

In the store file, the repeated p / elsize becomes a shift. valid_elsize allows only 1, 4 and 8, which are powers of two, so shifting by the count of trailing zeros is exact. The allocate path validates elsize before its shift, and resize probably does too through live_payload. I force live_payload inline, since it sits on every hot entry. The lazy-init test in allocate should ask the arena whether it is ready rather than test kt_store_base. That is the condition that actually matters when another library's start-up code calls in early.

For testing, I export a whole-store consistency check, returning 0 or the number of the first broken rule. The string tests become a randomized comparison against a std::string. They mix fresh and own-text appends, resizes and writes. Now and then a Blocker holds the block behind the string so growth must move it, and now and then store requests are refused. The test should pin down that a refused STRAPA frees and clears the variable. It should also confirm that an append fitting the room makes no store request, even when grants are zero.